When a wipe of free space is killed part-way, by power loss or a kill, it leaves its hidden folder of fill files on the volume. The volume stays full until someone finds and deletes that folder by hand. On the next start, the program should remove such a leftover folder from every writable volume before it reads free space, and log what it removed or could not remove. It must never follow a link out of the folder and must leave alone a user's file of that name. It must also not touch, or start filling into, a folder that another running instance is still using.

Today nothing cleans up after a killed fill. `removeHiddenFolder` runs only for a cancel while no fill is running. It opens the mount path with a plain `open`, which follows a link in that path. It then opens our folder through `openOwnFolder`, empties it with `removeContents`, closes it, and calls `unlinkat` on it. `openFolder` in the fill takes the folder without marking it in any way. So if I call the same removal at start, a second instance of the program could wipe out the folder a running fill is writing into. A new fill could also quietly reuse a folder that another instance is filling.

I need a mark of "in use" that cannot outlive a dead process, because the whole point is to clean up after a process that died. A pid or lock file would itself be a leftover and would need its own staleness rules. An exclusive, non-blocking `flock` on the folder's own descriptor avoids both problems. The kernel drops it when the holder dies, and it conflicts across separate opens even within one process. `openFolder` takes it right after `openOwnFolder`. If the lock is refused, the fill ends with `FolderFailed`, and I report `EBUSY` rather than `EWOULDBLOCK` so the reason reads sensibly. `removeHiddenFolder` tries the same lock. If it fails, it leaves the folder, since the fill that holds it removes it when it ends. If it gets the lock, it now unlinks the folder before closing the descriptor, so the lock covers the removal itself.

The mount path must not be followed either. Unless it is "/", I open it through `engine::openParentFolders` and then `openat` the last component with `O_NOFOLLOW`. The caller at start needs to tell "nothing was there" apart from "a folder went", and the return value already means "nothing of ours is left". So I add an optional `removed` out-parameter and set it only on a full removal under the lock.

The new `removeLeftOverFolders` loops over the paths it is given. It first does an `lstat` on `FreeSpaceFill::folderPath`, so volumes with nothing there make no noise. If a folder went, it logs the removal. Otherwise it logs a failure only when the entry is a directory owned by our effective uid, so a user's file that happens to share the name is neither touched nor mentioned. The app delegate's `init` builds the list of writable mounted volumes and calls this before `loadVolumes`, when `readRemoteOrder` is set, so the free space it reads already reflects the cleanup. The header comment for `removeHiddenFolder` needs updating to describe the lock, the `O_NOFOLLOW` open and the new parameter.

A test should launch with leftover `.temp` files and a directory link pointing outside the folder. It should check that the folder is gone, the outside file is intact, and the log names the removal. A plain file with the folder's name on another volume should survive and appear nowhere in the log. Then the test should hold the lock on a recreated folder with `flock`. A second launch should leave its contents alone, and a wipe started then should end with `FolderFailed` without touching the held file.